The window tests for the dialog templates run as a parameterised suite, with one instance per template for each of the four checks. Each instance creates and tears down a real dialog under the toolkit, and the suite count grows with every template added. The total run time is dominated by that per-instance overhead rather than by the checks themselves. I want each check to run over every template within a single test, so the suite stays fast as templates are added. A failure must still say which template it came from, and the tests must still skip cleanly when no display is available.

Right now TemplateDialogWindowTest is a TestWithParam<int> instantiated over res::dialogTemplateIds(), with names like "template<id>". SetUp skips when testing_support::wxApplicationReady() fails. Otherwise it looks up the template, asserts it exists, builds a CTemplateDialog, and calls layoutControls. TearDown destroys the dialog and yields. The four checks are tab order and ids, placement through dialog units, room for each shown control, and mnemonic links. Together they give four times the number of templates as separate test instances. The expensive part is bringing the toolkit up, so one instance per template per check wastes most of the run.

My plan is to make the fixture a plain ::testing::Test with just the display skip in SetUp, and to give it a static helper, forEveryTemplate, that loops over the ids. For each id it builds the dialog, runs a check, and tears the dialog down. I'll move the build and teardown into a small RAII class, BuiltDialog, so the destroy-and-yield still happens when a check bails out early. That class holds the template reference and the dialog pointer, and it is non-copyable so the dialog can't be destroyed twice. Each test body becomes a lambda that takes the template and the dialog by reference in place of reading m_template and m_pDialog. The INSTANTIATE_TEST_SUITE_P call goes away, and the tests switch from TEST_P to TEST_F.

I'm keeping a fresh dialog per template per check rather than building each dialog once and sharing it across checks. The room check calls Show() and pumps events, which changes state the other checks read, such as IsShown. Sharing one dialog would make the results depend on the order the checks run in. Building all dialogs up front in a suite-level setup has the same coupling problem, and it would also hold every window open at once.

The per-template identity that the test names used to carry now has to come from SCOPED_TRACE("template " + id) inside the loop. The inner traces for each control stay as they are. There is one behavioural difference. ASSERT_* inside the lambda only returns from the lambda, so a fatal failure on one template does not abort the others. That is probably better, since the whole loop is one test and all templates should still be reported. runEventsUntil's ASSERT_TRUE in the room check likewise now skips only the rest of that template's checks. The old ASSERT_NE on a null template lookup is gone. BuiltDialog dereferences res::findDialogTemplate(id) directly, which is fine because the ids come from res::dialogTemplateIds() itself, though a mismatch there would now crash instead of failing cleanly.

Captures need care. The placement lambda used to capture `this`, and it now captures the dialog by reference. Nothing else in the file should need to change. The separate TemplateDialogWindow tests, such as TheCloseBoxCancels, use plain TEST and stay as they are. Destroy followed by Yield(true) still runs between templates, so destroyed windows don't pile up across the loop.

To check the result, I want the same assertions to run for every id and a failure message to name the template. I also want a run without a display to still report the fixture tests as skipped rather than failing. I'll check that the four tests appear as single entries and that the whole binary takes noticeably less time under xvfb-run.